When a cut/fill map or a WinSurf listing is the window in front, the frame's commands and the results window still follow whichever grid window was activated last, not the document that map or listing was made for. With document A's map in front after working in B, a menu command such as inserting a row edits B, and the results window shows B's figures. The window in front should decide the document: a map or listing names its own document, the results window names none of its own. A map whose document has closed should name none.

Today the active document is a stored value in the program state. TForm2::FormActivate sets it whenever a grid window is activated, and repaints the results window unless that window is the one recorded by FormDeactivate as last deactivated. Maps and listings never touch it, so activating them leaves the previous grid window in place as "active". LeaveFrame then has to patch things up by hand. It closes the results window if no other document remains. If the closing window was the active one, it walks the activation history backwards for another TForm2. CreateDocument just writes the new window into the state.

The cause is that the active document is pushed in from one kind of window rather than derived from what is in front. I would rather compute it than add more places that assign it. Every window that shows a document can report it: TForm2 becomes a document view whose ViewedDocument returns its Document_. The frame's ActiveDocument() walks the MDI activation history from the most recent end and returns the grid window behind the first document some window shows. The results window and other plain windows report nothing, so they are skipped, and the document behind them stays active. This removes FormActivate, FormDeactivate and the LastDeactivatedDocument bookkeeping. The frame's SubWindowActivated calls FollowActiveDocument instead, which repaints the results window only when the computed document actually changes.

To make maps and listings report their document, ShowCutFillMap passes Document_ to OpenMapWindow, and ExportWinSurf sets the listing's viewed document. The listing no longer writes State().WinSurf itself. The frame's AddChild now records maps, curve windows, the results window and listings as they join. CellsChanged compares against frame->ActiveDocument() instead of the stored pointer. CreateDocument can no longer rely on assigning the state. The new document has to become the front window through ActivateChild, so that it leads the activation history even when the frame itself is not the active window.

Closing is the delicate edge. A grid window that is closing still sits in the MDI list until it is deleted a moment later. So ViewedDocument returns nullptr once Destroying is set, and ActiveDocument() skips any document whose grid window no longer views it. LeaveFrame shrinks to telling the frame through DocumentLeaving. That call closes the results window if no other TForm2 still views a document, and otherwise follows the active document. A map of a closed document must then name nothing, so activating it falls through to the remaining document. That probably depends on how DocumentShownBy treats a document whose window is gone, which I should check.

Other users of the old stored ActiveDocument, such as the Edit menu's enabling and command targets, still need a look. They should go through the frame's ActiveDocument() so a map in front routes edits to its own document.

A test should open two documents with different results. It should make a map for A and a listing for B, then activate a sequence of windows: A's map, the results window, B, the listing, A. After each activation it checks the active document and that the results window shows the matching Sx. With A's map in front, the row-insert menu command must land in A's history and leave B's empty. Finally it closes A, keeps the map open, activates it, and expects B to be active with B's results.